Three cookie test suites each set up the same local server routes (/set, /later, /check) with their own slightly different copies of the cookies and page bodies. I want one shared definition that every suite uses, so the cookie fixtures cannot drift apart and a change only has to be made once.

Today the browsing test, the jar test and the crash test each build LocalHttpServer::Response objects by hand. /set returns persist=p1 with Max-Age=86400 and session=s1, /later returns later=l1, and /check serves a plain page. The copies have already drifted. The jar test adds Path=/ to its Set-Cookie values and the other two do not. The page bodies differ. The crash test only defines /set. I plan to move this into one helper that takes a server reference, plus a header the suites include in place of localhttpserver.h. That header has to bring LocalHttpServer in itself, because the suites still construct servers. A shared function is better than a shared fixture base class because the suites hold their server in different ways: a member, a unique_ptr, or a local in the crash test.

Merging the copies means choosing one set of cookie attributes and one set of bodies. Including Path=/ is probably harmless for requests at the root, but I need to check that no test depends on the exact body text or on a cookie lacking Path. The crash test will also get /later and /check, which it never requests, so that should not matter. The existing tests are the check: they must still pass, including the persist/session split and the later cookie.